The download history database (UserDB.dat) always sits in the program's own folder. That works for a portable copy. An installed copy usually cannot write there, so its history should live in the user's data folder instead. Resetting the database from the maker's service must also work when that data folder does not exist yet.

Right now DatabasePath builds the path itself. It takes ProgramFile::ProgramFolder, strips the trailing backslash, and appends a separator and "UserDB.dat". That ties the history to the program folder. I want one place to decide where the file lives, next to a portable copy or in the user's data folder for an installed one. So DatabasePath will just return ProgramHome::DatabasePath(). That is better than adding the portable-or-installed check here, because other code (probably ProgramHome::PrepareHistory, which gives an installed copy its first database through CreateSchema) has to agree on the same path. With the path built elsewhere, the QDir and ProgramFile includes are no longer needed in this file.

The edge case is ResetDatabase on a fresh installed copy. Its data folder may be missing, and ReplaceFile writes beside the target and then renames. I'll keep the IsHistoryDatabase check first, so a bad download never touches the disk. Then I call AlbumFun::MakePath on AlbumFun::ParentPath(path), and if it fails I return a message that names the folder. The header comments need the same updates: where the file lives, that only CreateSchema creates it, and that ResetDatabase makes the folder. A test should check that a reset creates a missing parent folder, and that a body that is not a valid history database leaves the disk untouched.